Setting Threads higher than the machine has cores makes the engine unreliable on the clock. Helper threads compete with the main thread for cores, so the main thread can wait a long time before it gets to read the clock or answer, and the helpers keep every core busy past the deadline meanwhile. Starting a search also costs more the more helpers there are, which matters at hundreds of threads. Wanted: with any thread count the engine keeps to its time limits and pondering, answers promptly, and starting a search stays cheap.

Today every helper sleeps on one shared condition variable, wake_, guarded by mutex_. start() writes game_ and limits_ under that mutex, bumps generation_ and calls notify_all. Each helper wakes, copies the game and limits while holding the lock, and then searches. start() also sets the helpers' limits to NO_TIME_LIMIT with ponder off. Their check_clock branch looks only at halt_ and the Stop signal and returns before the clock code, so only the main thread can end a search on time. That design assumes the main thread always has a core. Once Threads goes past the core count, the scheduler rotates the main thread with the helpers. The deadline then depends on when the main thread next gets a core, and until then every core runs helpers.

I plan two fixes. First, helpers read the clock themselves. start() records one start_ms_ and passes it to run_helper_search, which sets both start_ms and clock_start_ms. start() still overrides max_nodes and max_depth, but it no longer touches time_limit_ms or ponder. In check_clock, a helper whose halt is set stops at once. Otherwise it falls through to the shared clock and PonderHit logic. I take the explicit Stop check out of the helper branch, so I need to confirm that the common path still sees Signal::Stop. Second, resize() lowers the helpers' priority when count + 1 exceeds hardware_concurrency (counted as at least 1). The platform layer does this with SCHED_IDLE on Linux, THREAD_PRIORITY_IDLE on Windows, and nothing elsewhere. That way the main thread is never queued behind helpers. When the threads fit the cores, nothing changes.

The shared wake-up is the other cost. With hundreds of waiters, notify_all on one mutex makes them all contend for it, and the waker pays more as the pool grows. I considered keeping the shared condition variable and only shrinking the critical section. That leaves the herd in place. Instead I give each Helper its own mutex, condition variable, ordered number and quitting flag, and wake each one with notify_one. The helpers no longer copy game_ and limits_. start() writes them while every helper is idle, then takes each helper's mutex to set ordered. The helper reads ordered under the same mutex, and that orders the writes before the reads. running_ stays under mutex_ only for finish() and idle_. start() sets it before any helper is woken, so an early finisher cannot decrement it first.

There is a latent bug in the current loop. A helper starts with seen = 0. After resize() during a session, generation_ is already nonzero, so a new helper wakes at once and reruns the last search. It then decrements running_ when nothing is running. I fix this by setting ordered to generation_ when the helper is created and passing generation_ in as its starting seen value.

stop_all() changes with it. It sets quitting on each helper under that helper's mutex, notifies it, and then joins all of them. Because quitting lives inside each Helper, the old step that reset quitting_ to false goes away.

Tests should cover three things. A movetime or wtime search with Threads well above the core count must return close to its limit. A ponder search must keep all threads running until ponderhit or stop. A resize followed by a new search must not run a stale search, and finish() must return once all helpers are done. Tests should also check that stop during a search still ends the helpers, and that quit or a resize with hundreds of threads joins cleanly.